The simulated device's HTTP server never answers "Expect: 100-continue". A client like curl that sends a POST with that header sits waiting for "100 Continue" before sending the body, so every such request stalls or runs slowly. The server should send the interim response once per request, only while the body is still missing.

Today HttpRequestReader::next parses the head, works out the total size from Content-Length, and returns NeedMore while the buffer is short. HttpConnection::processRequests then just returns and waits for more bytes. Nothing looks at the expect header, so a client that holds back its body until it hears "100 Continue" waits on a server that is itself waiting. I keep protocol knowledge in the reader. When it returns NeedMore with an incomplete body and the head asks for 100-continue, it raises a one-shot flag. The connection reads that flag through a take-style accessor and writes the interim line. A separate "already sent" flag stops a repeat when more body arrives in pieces, and it clears once the request is complete, so a pipelined second request gets its own answer.

The reader test needs to pin several cases. The flag fires for the head alone. It does not fire again after a partial body. The next pipelined request in the same buffer fires it again. A request without the header never fires it. An end-to-end test should also check that the exact "HTTP/1.1 100 Continue" bytes arrive before the real 200.